Parts of the code don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some wrapped parameter lists or return expressions break at different places than the formatter would. The code should be reformatted to the standard layout with no change in behaviour, so it stays consistent and formatter runs produce no noise.

In this file, MessageQueue::answer keeps its whole body on one line. The onMessage signature wraps after caption rather than after text. The fallback return in onMessage, which picks CancelButton, NoAnswerButton or OkButton, sits on one long line. Helpers elsewhere, such as SetProgramFolder, ExecModal, the LocaleFormats accessors and TestProgramFolder's members, have the same inline-body pattern. ChooseFile and the MessageHandler alias wrap differently from the current line width. The cause is that the code is out of step with the formatter settings, which probably disallow short functions on a single line and allow a longer column limit.

I'll reformat by re-running the formatter rather than hand-editing, so every touched file ends up matching what the tool produces. The whole job is whitespace and line breaks. The logic stays exactly the same, including the ternary in onMessage and the NoButton early return. No new test is needed. The existing message-queue tests should keep passing unchanged, and a formatter check over the tree should report no differences.